The docx benchmark uses British spelling ("anonymising", "anonymised", "anonymisation") in its header comment and in its skip-error message. Elsewhere the code says "anonymize", as in op_anonymize and BM_AnonymizeDocx. The benchmark's wording should use the same American spelling, so the text is consistent and easy to search for.

The benchmark's opening comment describes opening and "anonymising" a generated 100-page Word document, and compares it with the same text "anonymised" as plain text. In BM_AnonymizeDocx, when op_anonymize returns an error or empty output, the call to SkipWithError reports "anonymisation failed or withheld". The identifiers already use the -ize form, so the prose disagrees with the code around it, and a search for "anonymiz" misses these places. I am changing only the wording. Control flow, the skip condition on r.ok() and r->output.empty(), and the memory reporting all stay as they are.

Other files probably use the -ise spelling too, in messages or comments, so I should search the project for them. The skip message is user-visible text. Any test or script that matches it needs to be checked and updated. Beyond that, no test is needed, since behaviour is the same.